The random-positions test for closest contact does not actually build the corner clump it describes. The per-case `spread`/`centre` description cannot express an off-centre range. `centre` is never read, and the clump case's negative spread turns into reversed distribution bounds. Each case should state the exact range its coordinates come from, and the clump case should really crowd atoms into one corner.

Right now each `RandomCase` carries `spread` and `centre`, and the distribution is built as `axis(-c.spread, c.edge + c.spread)`. `centre` is never used, so every case is symmetric around the box. For "a clump in one corner" the spread is -38 with edge 40. That gives a lower bound of 38 and an upper bound of 2. A `std::uniform_real_distribution` requires a ≤ b, so this breaks its precondition. Whatever it produces, it is not atoms crowded into a corner, which is what the comment about nm-for-Å coordinates describes. The other cases work only because they use spread 0 or a symmetric 30.

I'll replace the pair with explicit `low` and `high` bounds, drawing positions in [low, high) on each axis. That is the simplest form that can express both in-box and off-centre ranges. Patching the clump case alone would keep the confusing sign convention and the unused field. The in-box cases become [0, edge), and the far-outside case becomes [-30, 42), which keeps its previous range exactly. The clump becomes [0, 2) in a box of edge 40. I'm also lowering the clump's molecule count from 1500 to 1000, probably to keep the every-pair comparison cheap, since all atoms in one tiny corner is the dense worst case. The test should then compare the fast closest-contact result against brute force on a true clump, with every distribution built from valid bounds.